The Graph's request counters are meant to show how often the editor asked for each update. Today they also count the Graph's own refreshes on construction, resize and spectrum reset, so tests checking the editor's refresh behaviour see inflated numbers. Only editor requests should be counted.

Right now updateCurve, renderBackground and updateAnalyzerPath each bump a field in requests and then do the work. The Graph calls these same entry points itself. resized() calls renderBackground, updateCurve(allBands) and updateAnalyzerPath, and resetSpectrum calls updateAnalyzerPath. The constructor calls resetSpectrum, which bumps spectrumResets. So a layout pass or a reset shows up as if the editor had asked. That muddies any check of the editor's refresh logic.

I'll split each update into a public counting wrapper and a private rebuild function that does the work: rebuildCurve, rebuildBackground and rebuildAnalyzerPath. The Graph's internal paths will call the rebuild functions directly. I could instead subtract counts or add a "from editor" flag. Separate functions keep the counting at the editor-facing boundary and make the intent obvious. The constructor only needs the analyzer path rebuilt, since the spectrum starts at the floor, so it no longer counts a reset. The "analyzer off keeps the path" early return moves with the work into rebuildAnalyzerPath. The Requests comment needs updating too. Tests should pin that resizing or constructing leaves every counter at zero, and that resetSpectrum raises spectrumResets but not analyzerPaths.